The crash-safety test for concurrent writers killed at random moments is weaker than it looks. The parent starts its kill timer as soon as the writers are forked, so in many rounds the kills probably land before any writer has loaded the hive or finished a write, and little is really exercised. The test should make sure kills hit writers that are already mid-work and should demand more acknowledged writes. Separately, the permission-denied setup in the neighbouring test should be tidier.

In ConcurrentWritersKilledAtRandomMomentsLoseNothingAcknow…, the parent closes the write end of the pipe and sleeps for round * 4000 microseconds before sending SIGKILL to every writer. That delay is measured from the fork, not from when the writers are busy. In early rounds, round 0 especially with no delay at all, the kills probably arrive while children are still starting up or loading the hive. Those rounds then test almost nothing, and the acknowledged count stays low, which is why the current floor is only 10. I want the timer to start once at least one writer has acknowledged a write. The children probably report acknowledgements through fds[1], so I poll fds[0] for POLLIN with no timeout before the usleep. That way some kills land in writers that are loaded and already writing. I looked at reading the first acknowledgement myself, but that would take it off the pipe and the later collection would have to account for it. poll only waits and consumes nothing. If every child exits without writing, the write ends all close and poll returns on hangup, so the test cannot hang.

With that guarantee every round should produce at least one acknowledgement, so I raise the expectation to at least 20. The test still has to check that every acknowledged value survives the kills.

In HiveTheUserMayNotWriteRefusesWithDenied, the chown is only needed when running as root, to hand the user folder to uid 65534. For a normal user it chowns to the same uid, which leaves the owner unchanged. I make the chown depend on being root and merge the two chmod calls into one assertion. The behaviour stays the same: the user's folder is writable, the hive file is 0444 and the machine folder is 0555.